Many parameterized test files each define their own case struct holding a `name`, a `PrintTo` that prints only that name, and a lambda that turns it into the test name. It is the same boilerplate every time. I want one shared way for a case row to carry its name, so listings and test names come out the same everywhere with less repeated code.

In this file, `StallCase` carries a `const char* name` next to `connectStalls`, `connectTimeout` and `use`. A `PrintTo` overload prints only that name, so gtest does not try to dump the `std::function`. The instantiation passes a lambda that wraps `info.param.name` in a `std::string`. The other suites repeat the same three pieces, some returning the bare `const char*`. I will add a small `testsupport::NamedRow` base that holds the name and a `RowName()` name generator, and move each case struct onto them. Then the per-file `PrintTo` and lambdas can go.

Each case is built with aggregate initialisation, `StallCase{"...", ...}`. A C++17 aggregate may have a public base, and its first initializer goes to that base, so the name still comes first. I still need to check that the build uses C++17 or later. The base's printer has to keep gtest from printing the `std::function` member. A `PrintTo` that takes the base is probably found through argument-dependent lookup in `testsupport`, but I still need to confirm gtest picks it over its byte-dump fallback. The test names must stay exactly as before.